When a project opens a table, it should be compared with the game's own copy of that file, so that the user can see which cells differ from the original. Comparing two versions of a large table has to stay fast. A merge has to be able to copy unchanged rows byte for byte. A file that is not really a tab-separated table must not be treated as one.

Today the table parser keeps, for each row, only its first field index and its field count. FieldCount and Field live out of line in the source file. A comparison of two large tables asks for millions of fields, so I am making both inline in the header, with the same logic as before. A merge that keeps a row should copy the line exactly as the file holds it, line end included. So each row records where its line ends: the position after SkipLineEnd. Line(row) then runs from the start of the row's first field to that position. A last line with no line end gets none, and a line cut off by a NUL stops before the NUL.

The original bytes come out of an archive and may not be a table at all. I am adding IsTabSeparated, which needs at least two columns and no AfterNul change, so plain text is not diffed as a table. Parse's reservation also needs rework. Counting every TAB, LF and CR with QByteArrayView::count is slow. Instead I count line ends with memchr, reserve rows once, and reserve fields as lines times columns once the header is read. This relies on a row never holding more fields than the header, which still needs checking in ReadLine. Tests should pin down Line() on CRLF, LF, a missing final line end and a NUL-cut line. They should also check IsTabSeparated for one-column and NUL-containing input.